When the records server goes away while the program is running, every later command just fails with an error box. The records centers keep looking available, and the broken connection is never replaced. The program should notice that the server is gone and show the records as unavailable. When the server comes back, the records should work again.

Today ReportDatabaseErrors catches a DatabaseError, shows its message and returns false. Nothing else happens. On a server, a connection the server has dropped stays broken, so each later command fails the same way. The availability state never learns of it, because RecordsAvailability only tries the server at startup or on Retry. So after the error is shown on a server location, I close the shared RecordsDatabase so that the next command connects anew. I skip the close while IsInTransaction, since closing in the middle of a transaction would pull the connection out from under whoever owns it. That needs a small accessor on the transaction depth.

To tell the window, I keep one settable callback rather than making the database layer depend on the UI. MainWindow installs it and guards it with a QPointer, and the callback calls a new Check. Check probes the server only when it is Available and not already trying. The probe runs off the window's thread, so a failing command does not block the UI.

A test against a real server should pin this down. Block connections and terminate the backends, then confirm one message, the notice shown and record actions disabled. Then allow connections again and see the notice clear when a records center is shown.